The dialog test for the import window checks the wrong things. It fails if someone rewords the caption or changes which icon sizes ship, yet it would pass if a control were hidden, sat outside the window, covered another control, could not be reached with Tab, or had no label. It also never checks that each icon image really has the size it claims. The test should be rewritten to check what makes the dialog usable. It should not check the exact wording and icon list of the moment. Its name should stay as it is.

Right now `OpensEmptyWithOkDisabledAndTheAboutItem` checks the window caption against one exact Chinese string. It then builds a vector of the icon's image sizes and requires exactly 256, 128, 48, 32, 24, 16, in that order. After that it checks the empty path and status, the zero progress, OK disabled, and the About entry in the system menu. Those last checks describe behaviour, and I keep them. The caption and the icon list are different. They only restate what the resources contain today. If the title is translated or the icon set is trimmed, the test breaks, even though nothing the user depends on has gone wrong.

The toolkit tests now install the program's real resources and no longer use a copied template. So this dialog test is really looking at the layout the program ships, and it should check the layout. I walk `root.Children()`. Each control must have `WS_VISIBLE`, a non-negative origin and a positive size. It must fit inside the root's `cx`/`cy`, and it must not overlap any later sibling. For overlap I compare rectangles with strict inequalities, so two controls that only share an edge are fine. Each overlap failure names one control id through a trace and the other in its message, so the message says which pair clashed. The caption only has to be non-empty.

Next come the controls the user acts on. The path edit, Browse, OK and Cancel must exist and carry `WS_TABSTOP`. Browse, OK and Cancel must have text. The edit has no text of its own, so its label is the static control just before it in child order. That order is what tab order and screen readers use to pair a label with the edit. I find the edit with `find_if` and assert it is not the first child. Then I require the previous child to be of `ui::kStaticClass` with non-empty text. I have already asserted that `GetDlgItem(IDC_EDIT_PATH)` is non-null, and that should mean the edit is among the children. So `find_if` probably won't return `end`, but it is worth making sure `GetDlgItem` and `Children()` really agree.

For the icon, order and the exact list don't matter. What matters is that the sizes the shell asks for are present, and I take those to be 16, 32, 48 and 256. I collect the sizes into a `std::set` and check for each of those four. The more useful check is that every image is what it claims to be. I read the width and height from the PNG header at bytes 16 and 20, big-endian, and compare both to `image.size`. If the data is shorter than 24 bytes, I return a zero pair, which fails the comparison and does not read past the end. That would catch a mislabelled or cut-off image that the old list compare let through.

For this I need `<algorithm>`, `<set>`, `<span>` and `<utility>`. `std::set::contains` means the test must build as C++20, which `<span>` already assumes. The PNG helper takes a `std::span<const unsigned char>`, so `image.png` has to convert to that. I still need to confirm the type of that member.

The test should still leave `LastOutcome()` as `kNotRun`, and the name can stay the same because the behaviour it names does not change. What the test should pin down is a usable first view of the dialog. Every control is visible, inside the window and clear of the others. Everything the user acts on is labelled and can be reached with Tab. The icon images carry their true sizes. None of this should depend on the wording of any string.